The HTTP body fuzz harness is awkward to read. To ask which body limit applies to a path, the body-limit callback builds a throwaway request head just to set its path, because the limit helper insists on a whole head. The trailer handling in the plain dechunker is written as a loop whose condition is a constant chunk length, so it reads as if the length could change. I want the harness to say plainly what it checks, with the same limits, the same dechunking results and the same failure messages as today.

Today `limit_of` takes an `orvix_local::Head` but reads only `head.request.path`, and gives back `kSmallLimit` for "/small" and `kBodyLimit` otherwise. The `HttpServer::BodyLimit` callback receives only a path. So it builds a default `Head`, sets its path, and passes that in. That is a detour with no gain, and it hides the fact that the limit depends on the path alone. I plan to have `limit_of` take the path string. The callback then becomes a one-liner returning `BodyRule{limit_of(path), "--max-body-kb"}`. The two checks in the main loop, the stored-bytes bound and the handed-on body bound, pass `head.request.path` explicitly. The comparisons themselves stay as they are: `body_bytes > head.length.value_or(limit)` and `body.size() > limit`.

I prefer this to keeping a `Head` overload with a second string overload. Two entry points for one rule invite drift. All three call sites are in this file, so narrowing the signature is cheap.

In `plainly_dechunked`, `while (length == 0)` tests a `const` value. Once entered, it can only leave through its returns, so it is really an endless loop behind a one-time test. Writing it as `if (length == 0)` around a `for (;;)` says that directly. The body stays exactly the same. It finds the next '\n' and returns nullopt if there is none. It returns the body on an empty line, whether that line is a bare "\n" or "\r\n". Otherwise it drops that trailer line and looks again. A nonzero length still falls through to the size check and the append. So every outcome is unchanged, including a zero-size chunk followed straight by the end line and text that ends partway through a trailer.

Nothing outside the file should need to change for this. The JSON outline harness and `JsonOutline` are being tidied alongside, but they are separate. For checking, this is purely a clarity change, so the fuzzer's verdicts should not move. Replaying the existing corpus should give the same accept and fail decisions. It is worth having inputs that exercise "/small" against another path with bodies near 16 bytes. It is also worth having chunked bodies with zero, one and unterminated trailer lines, so that both the limit lookup and the trailer loop are covered.